When the log folder tree contains a directory link (a junction, symbolic link or mount point) that points back up to one of its own parent folders, the log scan keeps descending through it. A refresh can then take a very long time or report the same logs again and again. Such loops should be skipped, while links to other places are still followed.

The walk enters every subdirectory whose name does not begin with a full stop. A linked directory lists as an ordinary directory. On POSIX, stat follows a DT_LNK or DT_UNKNOWN entry, and on Windows the junction carries FILE_ATTRIBUTE_DIRECTORY. So a link back to an ancestor sends the recursion round the same folders until the path gets too long. DirEntry cannot tell a link from a real folder, so I give it an isLink flag. On Windows that is any reparse point, which also covers Wine's Unix symbolic links. On POSIX it comes from DT_LNK, or from lstat when d_type is DT_UNKNOWN.

I could refuse to enter any link at all. But a link to a folder elsewhere is a legitimate way to pull logs in, so I only refuse a link whose target is a directory currently being walked. That probably means comparing the target's identity with the directories on the current path. It is narrower than skipping every link, so a link to a sibling that has already been walked is still entered. The header comment has to say this.

A test should build a folder holding a log and a link back to that folder. The walk must end and report the log only once. A link to an unrelated folder must still be walked.